Taking the main story's words from a document handle that is about to go, such as the one `ActiveDocument()` returns, copies the engine and document references and then drops the originals. That is wasted work on a path taken often. Such a handle should pass its references on instead. The result must behave exactly as today: it stays valid, and it still raises once the application has quit.

Today `Document::Words()` is a single const member. It copies both `shared_ptr`s into a new `WordCollection`. So `app.ActiveDocument().Words()` copies two references out of a temporary that is destroyed at the end of the statement. Both constructors also sit out of line in the source file, so the calls and moves cannot be seen where the object is built. That matters most for `WordCollection`, which is made for every word the engine's walk looks at. I will split `Words()` into a `const&` overload that keeps copying and a `&&` overload that moves `m_engine` and `m_document` out. Calls on a named handle stay as they are, and that handle remains usable. I will also define both constructors inline in the header, which needs `<utility>`.

The order in the rvalue overload matters. It must call `state()` before moving, so `ensureAlive()` checks a live engine pointer and the handle is emptied only once the call succeeds. A test should check that the collection from a temporary has the same count as a fresh one and that its first word is "Two". It should check that the active document still reports "second.docx" afterwards, and that `word::Document(document).Words()` still raises after quit.